The test checking that a write cut short by a full disk leaves the old file whole runs its failing write in a child process by hand. It calls fork, branches on the child, calls _exit and waitpid, and decodes the exit status itself. This makes the test hard to read. It also gives a poor report: a crash or a hang in the child shows up as a bare status failure, or it stalls the suite. The test should use the shared forked-case helper with a time limit, so that it reads like the other isolated cases and reports a clear failure message.

The test writes "old content" to a file. It then forks a child, and the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4 bytes so that a 1000-byte ReplaceFileContents fails the way it would on a full disk. The child exits 0 if EFCreateError is thrown and 1 if not. The parent checks the result with waitpid and WIFEXITED/WEXITSTATUS. There is no timeout. If the child crashes, all we learn is that the exit status was wrong. If the child hangs, the test waits forever. The fork and wait plumbing also hides what the test is actually checking.

I will move the child body into a lambda and run it through harness::RunForked with a limit of 4, which is probably seconds. The lambda returns a harness::CaseResult whose flag and text carry the verdict. The message "the failed write was not reported" stays with the failure that produces it, rather than being attached to the exit-status check. The parent then asserts outcome.Ran and outcome.Success and prints outcome.Text. This also lets me drop the sys/wait.h and unistd.h includes. sys/resource.h and csignal stay, because the child still needs setrlimit and signal.

The rlimit and the ignored SIGXFSZ apply only inside the forked child, so the parent's own limits are untouched. The child's lambda captures file by reference, which is fine after a fork. The checks after the child finishes remain: the file still reads "old content", and the directory holds exactly one entry, so no temporary file is left behind. I should confirm in the project that RunForked reports a child that is killed or times out as not Ran or not Success.